pivra-make refuses to make a GIF with the coin look: asking for `--look coin` with a .gif output stops with "--look coin makes a .webp, .png or .webm output". The flat look writes GIFs, and the coin look should too. Its background should stay clear outside the coin. `--matte` should choose the page colour the GIF's edges are blended against, as it already does for flat GIFs. The usage text should stop limiting the coin look to certain endings.

Right now RunCoinLook fills a CoinAnimationRequest, with the coin's side, thickness, rim, light and perspective under request.look. It passes that to EncodeCoinAnimation along with only WebpSettings built from o.quality and o.lossless. There is no way to give it a GIF matte. ParseMakeOptions blocks the GIF case for the coin look before this code runs. The cleanest fix is not a coin-specific GIF path bolted onto EncodeCoinAnimation. I'd rather render both looks through one entry, RenderAnimation, taking a RenderRequest with a LookKind and the coin options under request.coin. An EncodeSettings then carries the webp, webm and gif settings together, so each format reads its own part. The window and pivra-make can then share one renderer, and the coin look picks up GIF support the same way the flat look has it.

In RunCoinLook I set request.look to LookKind::Coin and move the coin fields under request.coin. The matte parsing isn't shown in this file, so I copy the approach here: o.matte, when given, goes through imagelib::parseColor and into settings.gif.matte as three bytes. When no matte is given, the GIF settings probably keep their default. In ParseMakeOptions I drop the GIF refusal and its refusal test case, and I take the "(.webp and .png)" note out of the usage text. A test should make a coin GIF with `--matte #102030` and read it back with giflib. It should check for 50 frames, a transparent corner pixel, and the face colour near the centre.